When the system refuses a file open or a folder listing for want of resources, fieldroll should either write the whole airport table or stop and say where it stopped. Two cases are not pinned down. The first is files the read-ahead threads have already opened and handed to the scan but the scan has not yet taken. The second is the database tree spelled in another case on POSIX, such as SceneDB/AfdFiles, whose name match is refused. In neither case may a refusal silently drop a file's airports or be taken for a missing tree. Either failure would write a table without those airports.

The read-ahead can hand files over to the scan already open. I want a ReadAheadLimits setting that does this driven into an open refused for want of resources. Setting bytes to 0 with scan_reads off does it: any file is larger than the bytes the threads may hold, so the scan gets each one open. The intended behaviour is that a refused open stops the reading ahead. The files handed over and not yet taken are closed, and the scan opens each again when it reaches it. If any of those files were dropped instead of reopened, the table would quietly lose airports. That is the failure I most want to rule out.

Timing matters here, because a refusal should meet the threads while they are still holding files. So I plan listings and opens with a 300 microsecond delay, slow like a disk. I refuse each open of the run in turn, 1, 2 or 3 times in a row, and repeat each case three times so the refusal lands at different points. The range of opens comes from a reference run with workers set to 0 and a counting plan. That run also gives me the whole table to compare against, and I require more than 24 opens for the 24-file install.

What a run ends with decides the checks. A complete run must give exactly the reference table. An incomplete run is allowed only when the open was refused more than once, since a single refusal should always succeed on retry. It must then name an unread path under the install root and give a non-empty reason. A second loop refuses each listing twice while opens stay slow. One of those listings is reading the install folder to match the add-on tree's name, which comes after the database tree's files are handed over. Each case uses a fresh install so no name is cached, and the loop ends once the refused listing number reaches the count of listings the run made. To show the scenario was really reached and not dodged, I sum stats.files_reopened over all runs and require it to be above zero. This probably means the stats need that counter if they do not already have it.

The second test targets case matching on POSIX; it is skipped on Windows because Windows matches names itself. With SceneDB/AfdFiles on disk, finding the database tree means reading folder names. A refused listing must not be read as "tree missing". Its retry must also read the folder again, not trust a partial result left by the refused attempt. Either mistake would produce a table that has BBBB but not AAAA.

For that test, each install sits at its own path, with an earlier run's table in the Fieldroll folder. A counting run gives the number of listings, which must be more than 2. I then sweep a few past that count, because later runs may match from what earlier ones read. A written run must produce the whole table with no "ERROR" in the console. A run that is not written must come only from a listing refused twice. It must print "\n\nERROR: Unable to read from file " followed by the root, and leave the previous table untouched.

Last, I want proof that the sweep hit the database tree's match and not only other listings. So at least one stopped run must mention SCENEDB in its console.